Reading the face lines of a text mesh re-parses corners such as "7" and "7//5" even when every number on the line has already been converted ahead of time. Face reading should use those converted values directly. It must give exactly the same vertex index, normal index and remaining line as token-by-token reading, including on odd or malformed corners. The short decimal reader's digit counting should also be tidied.

`shortDecimal` builds `whole` from the digits before and after `point`. It derives `digits` and `fraction` afterwards from pointer differences, both as `ptrdiff_t`, and a comment justifies this on per-digit cost. I want plain `int` counters bumped inside each loop, typed like `kMaxDigits` and kept next to the digit work. The fraction loop can fold the step past the point into its `++p` condition. Any speed effect of the extra increments is untested, so I am changing this for clarity, not speed. The rules must stay the same: no digits, or more than 15, returns `first`. A wrapped `whole` is then ignored. A trailing 'e' or 'E' is still refused, and `sawPoint` is still set for text like "7." or ".".

The main work is in face reading. Before the token path runs, a fast path handles corners whose numbers the cursor already holds. It accepts only a vertex with optional "//normal". It returns false on zero, a lone slash or a non-blank follower, so the normal path decides those cases. The test should compare both paths across malformed lines and check the rest of the line.